The gate-node conversion handles some instance kinds it should never receive as if they were the user's fault. These are a plain latch without set and reset, look-up tables, priority encoders, absolute value, the resistive MOS primitives, assertions and any kind number past the known range. Each gets a generic "can't convert instance … into a gate node" error. A Verilog parameter value the kit wrote but cannot read back is also reported to the user as an error. Both are broken invariants of the kit or of our earlier steps, not design problems. They should stop with an internal error naming the case, so they get reported to us rather than pushed onto users.

Today every entry in the kind table that I marked ACTION_UNSUPPORTED goes to refuse_instance, the same as the MOS, tran and pow refusals. Its default branch builds a generic error with location that says the instance can't become a gate node, and create_node sets *refused. That covers kinds 18, 27–29, 31, 57, 59 and 60, and, through kUnknownKind, anything past OPER_ABS. The user gets a message that sounds like a limitation of their design. For these kinds it really means the kit or our own passes produced something the converter was never meant to see. PRIM_DLATCH and the LUT, priority-encoder and abs operators are not built for an elaborated design. The resistive MOS kinds, assertions and out-of-range numbers are kinds no gate node stands for at all.

I want two separate outcomes rather than one. Kinds we know and deliberately never expect go to ACTION_BROKEN. That already exists for the pull-up/pull-down case and carries its own condition text, such as "Unexpected PRIM_DLATCH" or "No support for OPER_LUT". Kinds with no meaning for us get a renamed action, ACTION_UNKNOWN. It debug-prints the raw type number at level 2 and then reports one fixed internal error, "Unknown netlist object in SGATE conversion (see type above)". I keep a single condition string for the unknown case because the number can't sensibly live in a constexpr table, and the debug line carries it instead. The ACTION_UNKNOWN case falls straight into ACTION_BROKEN. That is only correct if MSG_INTERNAL_ERROR::report never returns. It probably throws, since tests catch MSG_INTERNAL_ERROR_EXCEPTION, but I should confirm this and check for a fall-through warning.

Once no unsupported kind reaches refuse_instance, its only callers are the three refusal actions, so the switch shrinks to an if/else. The final branch is pow. That holds only as long as create_node calls it for MOS, tran and pow alone. The generic message, KindName lookup and instance-name formatting go away with it.

Parameters follow the same reasoning. When AnalyzeExpressionText can't parse a value in convert_verilog_parameter_value, the text came from the kit itself. Under zelt2_strict_param, on by default, that should be an internal error raised right there, not an unreadable flag that copy_component_parameters turns into a user error and a refused component. With strict off the text is kept as plain text, as now. In the lines I have, the VHDL path never sets the flag. So the field can leave ZELT2_CONVERTED_PARAMETER, and every brace initializer has to drop its third member. The struct definition still needs a look. copy_component_parameters becomes void, its header comment loses the "false when…" clause, and create_component stops setting *refused from it. The message-handler include in the parameter file is probably no longer needed there, but cfg_is_on and the internal-error header must still be reachable.

Edge cases: kind 15 already was broken and stays so. Kinds 61 and 67 must hit kUnknownKind through rule_of's bounds check. The static_assert on table size still ties the table to OPER_ABS. Refused kinds must keep their exact message ids, since tests match them by id.

The kit-kind test should get a field for the expected condition. For each broken or unknown kind, converting must throw MSG_INTERNAL_ERROR_EXCEPTION with that exact condition and tag "ZELT2", and post no messages. It should cover all three resistive MOS kinds, assertions, and 61 and 67, while MOS, tran and pow keep their refusal ids. A parameter test should pin that an unparsable Verilog value raises "Unexpected parameter value" under strict mode and is copied as text when strict is off.